Bytes on the serial line that are neither frames nor printable text are thrown away without any sign. If the line is disturbed, the console shows nothing, so nobody can tell. The console should report such noise: how many bytes arrived, and a sample of them in hex.

Right now skip() in FrameSplitter collects printable bytes into text until a newline arrives. When a line contains a non-printable byte and keptLines is PrintableOnly, it clears text and sets dropLine, so the rest of that line is ignored until the next '\n'. The same flag also marks a text line cut at maxLineBytes. Those two cases need to be told apart, because a long line that gets cut is still text and must not be reported as noise. So I add a separate noiseLine flag. While it is set, every byte up to the newline goes to noise, and the newline resets the flag along with dropLine. I want people to see the line exactly as it was disturbed, so the printable bytes held before the bad byte go in too, as well as that byte itself.

Memory stays bounded. keepNoise appends only up to maxNoiseKept bytes but counts every byte in noiseTotal. takeNoise hands both back and clears them. DeviceInterface takes the noise at the end of a burst and emits a signal, and ConsolePage prints it as hex, adding an ellipsis when some bytes were not kept. The tests need to pin down four things: a cut line yields no noise, a disturbed line around a frame gives the exact bytes and total, the text after it still comes out as a line, and a flood keeps exactly maxNoiseKept bytes while the total counts them all.